Today an equal-keys problem is always reported as a warning. That includes the case where every frame shares the one key, so nothing but the folder listing decides the play order. That case should count as an error. Partial ties should stay warnings, so the report's severity matches how badly the sequence is ordered.

In addOrderProblems, the OrderVerdict::Ties case always adds an EqualKeys problem, and that problem carries no severity of its own. The tests expected it to come out as a warning everywhere. When only some frames share a key, that is only a surprise. But when the judgement has a single tie group that starts at frame 0 and ends at the last frame, the names say nothing about order. Examples are names without digits, or a name without digits listed first so that every key reads as 0. I check for that case: judgement.ties has size 1, its first index is 0, and its second index plus 1 equals frames.size(). In that case I pass Severity::Error, and otherwise Severity::Warning. I use the addProblem overload that takes a severity. I keep tiesMessage as it is and only grade the severity, rather than adding a new problem kind.

Tests need updating. The whole-tie cases should become errors: "0.png…", "anim2_…", "cover.png" listed first, and "image.png" listed first. "frame1/frame01/frame2" stays a warning. In the JSON test the error count rises from 1 to 2.